On Linux, the app's shared UI text still shows macOS wording, such as "Mac", "System Settings", "Disk Utility" and "menu bar", in both English and Polish. Linux users should see wording that fits their desktop, with the same placeholders. New window strings also need to be included in the shared lookup.

Right now StringTable builds its index from every list returned by allStringLists. Each key maps to a pointer to its StringEntry, and because emplace ignores duplicates, the first list that defines a key wins. The base strings use macOS terms, and nothing replaces them on Linux. I considered reordering the lists or adding a Linux list to them, but first-wins would make that order-dependent and fragile. Instead I'm giving the constructor a second argument, an overlay span. It applies after the lists and only re-points keys that already exist, so an overlay entry can't bring in a key that isn't there. shared() passes linuxWording() as the overlay. I'm also adding windowStrings() to allStringLists.

The tests should pin down several things. An overlay entry replaces an existing key's text in both languages. A key that exists only in the overlay falls back to the key itself. Every Linux entry overlays a base key and keeps that key's placeholders. No text shown on Linux names the other platform.